Loading large batches of rows into the index is slower than it should be once the tables outgrow the CPU cache. Each row looks up its spelling and then its (term, video) pair in hash tables. At that size almost every lookup is a cache miss that waits on memory, and the rows are processed one after another, so those waits add up. Ingesting from numpy or Arrow columns, and committing staged batches, should be noticeably faster on big tables. Results, error reporting and the all-or-nothing behaviour of atomic batches must stay exactly as they are.

Today commit() walks staged_ and calls rows_.add_row for each RowNumbers. That looks up the pair slot for spelling_terms_[spelling] and video, and bumps spelling_counts_. stage_columns reads each row's cells and interns the spelling, and a new one goes into both the spellings table and, after lowering, the terms table. Each of these is a hash probe into a vector that for a large build is far bigger than the cache. The first slot a probe touches is nearly always a miss, and nothing overlaps those misses with other work. So the loops mostly sit waiting on memory.

Both loops know their future keys in advance. commit() has the whole staged batch, and stage_columns has the column. I can ask for each row's slots some fixed distance ahead, which is kRowsAhead = 16 here. That is far enough for the load to finish before the row arrives and near enough that the line is still cached when it does. In commit() I call a new rows_.prefetch_row(spelling, video) for staged_[i + kRowsAhead]. It prefetches the PairTable slot and slot_pairs_ entry, plus the spelling_counts_ element. In stage_columns I need the raw text of a row ahead without building Python objects or validating anything. So Column gets text_ahead, which returns an empty view by default. The Arrow column overrides it for utf8 and large_utf8 by reading the offsets in place. A non-empty view goes to table.prefetch_spelling. That prefetches the spellings_ slot, and for the terms_ slot it lowers short pure-ASCII text into a 64-byte stack buffer when the table lowers ASCII. Otherwise it prefetches the spelling as given.

I considered batching the lookups or reordering rows by slot, but either would change insertion order and complicate the all-or-nothing staging. Prefetch is only a hint, so a wrong guess costs a wasted load and never a wrong result. That is why text_ahead can skip checks. Invalid UTF-8, a fold done by a Python callable, or a term longer than the buffer only make the hint less useful. The `i + kRowsAhead < size` bound keeps the index in range. Both PairTable::prefetch and TextTable::prefetch return early on empty slot vectors. One thing to watch is that prefetch_row reads spelling_terms_[spelling] for a staged row. That spelling was already interned while staging, so the index is valid. Also, stage_columns now takes the RowTable, so both add_columns and add_arrow pass use.rows(). hash_bytes has to be declared before TextTable so the inline prefetch can use it, and lowered() is factored out so prefetch and add_lowered_spelling lower identically.

Tests should pin behaviour, not speed. Building from Arrow and numpy columns, both shorter and longer than 16 rows, should give the same tables and counts as before. A bad row must still raise ValueError with its position counted from start, and an atomic batch must leave the table unchanged. Mixed-case, non-ASCII and over-64-byte terms should still land correctly.